Test code in many places takes a folder's lock by calling the core lock routine directly with a zero wait spelled out each time. That call shape is tied to the core API, which is shifting toward locking through an opened folder. I want one shared test way to take and hold a folder's lock at once.

In `HoldInstallLockInChild`, the forked child calls `Core::Os::TakeLockFile(installRoot, kInstallLock, std::chrono::milliseconds(0))`. It reports '1' or '0' over the pipe depending on `lock.held()`, then waits. The same three-argument call appears across the uninstall, self-update, bootstrapper, game-update and second-account tests. Each copy would need editing if the core routine changes, and the core is probably moving to `TakeLockFileAt`, which takes an already-open folder descriptor. I am adding `Testing::TakeLockIn` in a new support header, `held_folder.h`. It defaults to a zero wait and also accepts an explicit wait and mode, so callers that pass a mode still fit.

In this file I only swap the child's call for the helper and add the include. The pipe reporting and the wait stay as they are. The helper has to work inside a forked child, so it should open and keep what it needs itself and not lean on parent state.

The other-account tests are an exception. They open the folder descriptor themselves and `flock` it, so there I call `TakeLockFileAt` with that same descriptor and not the helper. The existing assertions on `held()` and `refusal` should keep passing unchanged.